When an undo puts a directory back in place, it relies on NAME.old still holding what the installation left there. Since the installation, though, NAME.old carries the old directory's own owner and mode. Where those let other users write in it, they can rename or swap its contents while the undo is relying on them. The undo should first make sure nobody else can change NAME.old, then confirm it is still as the installation left it. If it is not, the undo should refuse with a clear message. If the undo stops early, NAME.old should get its own owner and mode back.

Today `undo_locked` writes the record at `PHASE_REVERTING` and goes on to put directories back. `as_left` compares the entry's identity and its `tree_digest` with the digest kept at installation. That check means little for NAME.old of a replaced directory: it keeps the old directory's owner and mode, so anyone that mode lets in can change the tree after the check and before or during the put-back. `abandon` only calls `remove_staged` for in-place targets.

I will close each kept copy (in-place targets that replace something) right after `keep_record` succeeds, and only then check it with `as_left`. The other order, checking first and closing later, leaves a window in which the contents can still change. Closing without checking misses changes made before the close. Closing alters the top directory's owner and mode, and the kept digest covers those. So `close_copy` hands back in `held` the attributes it saved to the holder, and `tree_digest` gains an optional `top` that stands in for the entry's own uid, gid and permission bits. Identity is compared as before.

If `as_left` returns 0, I print "Unable to undo: %s.old is not what the installation left there." When it returns -1, it has already reported. Either way `close_kept_copies` fails, and `undo_locked` abandons and prints "Undo failed." `abandon` now calls `reopen_copy` for replacing in-place targets before `remove_staged`, since the holder probably lives in the staging directory that removal clears. `reopen_copy` treats a missing holder as never closed. That covers a failure partway through the loop, where only some copies are closed. The put-back itself should give the target the held attributes from the holder. That code still needs a look.

Tests should cover three cases. An untouched NAME.old that others can write in undoes cleanly, and the target ends with the old owner and mode. A NAME.old whose contents were renamed after installation is refused with the message above, and NAME.old gets its owner and mode back. If closing fails for the second of two targets, the first gets its attributes back and the record is forgotten.